When a league is saved, the page flush passes over a page replaced by a link or a folder, but not one replaced by another regular file. It then flushes, or fails the save on, a file the program never wrote. The save should flush only the exact page file the program wrote and skip anything else now at that name.

Today WritePageBytes commits a page and lists only its path in PageFlushList. FlushPageIfThere opens the path with O_NOFOLLOW and flushes whatever regular file is there. If open fails with anything other than ENOENT, ENOTDIR or ELOOP, the save fails. Anyone who can write to the pages' folder can therefore swap in another file and either have it flushed or make it block the save. To tell files apart, the flush needs the identity of the file as written. The only reliable moment to get that is the write itself: fstat on the descriptor that wrote the temp file, before the rename. Stat-ing the target by path after the commit would reopen the same window. So the transaction keeps a FileId in each Step, and StagedFile exposes it for a target. The latest step for that target wins, and a staged deletion yields nullopt.

Other places have to change with it. WriteFile takes an optional FileId out-parameter, and StageBytes records that id. StageDelete fills an empty id. PageFlushList stores a FileId per page, and Add keeps the id of the last write. The copy-assignment keeps this list's own id for pages both lists hold. The flush compares the file's type and id both after opening and, when open fails, through lstat. StageCopy probably needs a look too, since it may stage a file whose id is never recorded. Tests should check three things: a page replaced by a different regular file is skipped and does not fail the save; the page as written is still flushed; and a page rewritten twice is flushed as the second file.